When a zip archive is updated and a file that already exists in it is replaced (the OnReplaceFile callback answers yes), the old member's data is still copied into the new archive. The replaced member's bytes stay behind as dead weight, so the archive grows with every replacement even when the same file goes back in. Replacing a member should leave only the new copy: adding the same file again should produce an archive of the same size, and the result should still pass an integrity check by a standard unzip tool.

Right now Compress stats the archive and, if it exists, calls CopyExistingMembers right away. That function reads the central directory into members and then copies every member's local header and data into the temp stream. Only afterwards does the loop over files match each one against members by stored name bytes, ask OnReplaceFile, and set Replaced. By then the old data has already been written, so a replaced member's bytes end up in the output even though its entry is superseded. The cause is ordering: copying happens before the replacement decisions are made.

I'll split the work into two passes instead of adding a separate reader. CopyExistingMembers gets a dual role keyed on whether members is empty. With an empty vector it only reads the central directory and returns. With a filled vector it copies, skipping any member with Replaced set. In Compress I first run the decision loop over files, filling a list of path and stored-name pairs to add without writing anything. Then I call CopyExistingMembers a second time when the archive exists and members is non-empty. Only after that do I compress the chosen files. The cancel check moves into the compressing loop, because the decision pass does no I/O worth cancelling. An existing archive whose central directory lists nothing needs no copy pass, and the guard handles that. Whatever writes the final central directory probably already leaves out Replaced entries, but that still needs a check.

The test should replace a.txt with the same content and confirm several things: Compress returns 1, no error codes are raised, the archive size equals the size before the replacement, and `unzip -tq` passes. The later error cases then compare against this replaced archive, not the earlier one.